The configuration tool does all of its device work (the drive scan, the version read, the install, deleting the taken-up file) on the window's own thread. When a device stalls in any of these, the whole window freezes: it does not repaint, does not react, and cannot even be closed cleanly. The device work should no longer hold the window. The window should stay usable while a device is slow, and requests should still run one at a time and in order. Closing the program must not hang for long because a device is stuck.

Today main builds an InlineExecutor over the drives and systemFiles(), so each request runs DeviceCycle synchronously inside the window's handler. The window wraps onPollTick and configureDevice in a BusyScope so that ticks falling due inside a message box are skipped. A call that blocks in the system therefore blocks the event loop too. I want a second CycleExecutor, WorkerExecutor, that runs its own DeviceCycle on a QThread. The window keeps talking only to the executor interface, so the window code barely changes.

The ordering is the hard part. A report's steps can open a message box, and on one thread that box holds the next request back. I keep that behaviour. A mutex guards a pending deque, a finished report and a phase of Idle, Running or Delivering. The worker only starts the next request after the report has been delivered and performed on the executor's thread. Queued calls between the threads only wake the other side, and the state itself stays under the lock. Ticks pile up while a device is stalled, so I keep at most one waiting tick and drop a new one if another is already pending. stop(budgetMs) drops the waiting requests, ends the running one's waits at once and waits up to the budget. After that no request is taken. If the worker is stuck in a system call that never returns, stop returns false, the executor must not be destroyed, and main then flushes and calls _Exit instead of tearing things down under it. The destructor waits without limit.

The window side changes as well. BusyScope now covers only performReport. Configure shows a busy cursor and counts its pending commands, and restores the cursor when its report arrives. Tests should put a gate in each place a device can stall and check two things: the gate holds the call on the worker thread, not the GUI thread, and once the gate opens the flow finishes exactly as it does inline.